When the main window's `dark_mode` setting is off, the program pays no attention to the desktop's light or dark style. Pages and the header bar stay on whatever appearance the toolkit happens to start with, even when the user has the desktop set to dark or switches it while the program runs. Until a page declares a theme of its own, every window and page should follow the desktop's style, including changes made while running. Once a page declares light or dark, that choice should win, and later desktop changes should no longer override it.

Right now setup_app calls platform::set_prefer_dark_theme(true) when the first window's dark_mode is set, and does nothing in any other case. The theme command handler, update_theme_mode, posts platform::set_prefer_dark_theme(dark) to the main thread, so a page's declaration simply overwrites the process-wide preference. When dark_mode is false, nothing reads the desktop's color-scheme setting, so neither the windows nor a page's prefers-color-scheme ever learn what the desktop wants.

I want one small owner of this state in the invoke layer, a theme_mode unit with two entry points. follow_desktop takes the desktop's current scheme and tracks its changes. page_declared(dark) sets the preference and stops the tracking for good. The command handler calls page_declared instead of touching platform/theme directly, which means that include goes away. The alternative is to keep calling set_prefer_dark_theme from two places and put a check in each. That would leave a desktop change free to overwrite a page's choice, because nothing would remember that a page had spoken. Putting the state in one spot keeps the rule "the page wins once it declares" in one place. The dark_mode-true path stays as it is.

The mapping needs care. The portal's color-scheme value 1 means dark, and the other values (0 for no preference, 2 for light) should both give light. The program may report light before the desktop's value arrives, so early reports can disagree with the desktop. The portal may also be missing entirely, and that case probably needs a look in the follower so it falls back quietly.

The test runs a fake settings portal that starts at 1, uses the theme fixture page, and turns dark_mode off. It waits for a dark scheme report, skipping any earlier light ones, and checks that the header pixel is dark. It then switches the scheme through 2, 1, 0 and 1 and expects light, dark, light and dark. Finally it has the page declare light with a keypress, sets the portal back to dark, and asserts that no further scheme report comes. That last check pins the rule that a declared page stops following the desktop.